In the name boxes on the readings tab (reading name, reminder text), typing brings up a list of matching names. If I arrow down to one and press Tab, the keystroke is lost in the list: the highlighted name is not taken and focus does not move on. Tab should behave as it does from the field itself and as Enter already does: take the highlighted suggestion, close the list, and move focus to the next field so typing continues there.

NewNameBox builds an editable QComboBox with a case-insensitive completer and attaches a key filter. It moves focus to `next` when the line edit emits returnPressed. While the completer popup is open and has keyboard focus, Tab goes to the popup view, not the line edit. The popup swallows it, so the text stays as typed and focus stays put. Enter works because the completer accepts the current item and the line edit then emits returnPressed. Tab has no such path. I will put a small event filter on `box->completer()->popup()`, parented to the box so it lives as long as the box. On a Tab key press it copies the current index's text into the box with setEditText, hides the popup and gives `next` focus with Qt::TabFocusReason. It returns true so nothing else handles the key. If no row is highlighted, the typed text is kept as is. I target `next` directly rather than calling focusNextChild, because the Enter handler already goes to that widget. This probably needs a look if a box ever gets a different completer later, since the filter is installed only on the popup present at construction.

The test should type a partial lowercase name such as "дав" into the reading name. It should check that the popup is visible, press Down and then Tab on the popup, and assert that the popup is gone and focus is on readingValue. The box should hold the full suggestion "Давление артериальное", and further typing should land in the next field. The existing Enter rows should go through the popup the same way. Each row should also keep the checks that the box still has 5 entries and that no prompts were shown.